The "FTP-Log" window always opens wherever the window system puts it, at its default size, and forgets any move or resize the user makes. The other run windows already come back at their saved place. The FTP-Log window should do the same. When it is shown during a run, it should appear at the position and size saved in the document. When the run ends, wherever the user left it should be stored so the next run opens it there. Users who keep the log beside their work notice this every run.

Today cQtUserInterface::ShowFtpLog hands a lambda to Notify. That lambda gets a file-local CommunicationWindow(), which is a static QPointer<TFtpCommWnd> created on first use, then shows and raises it. Nothing reads or writes a saved place for it. The info window is handled in cRunWindows, which has the document, a StoreInfoPlace call in its destructor, and a flag for whether the window was ever visible. The FTP window lives outside that object, so it never takes part.

I want to move showing the window into cRunWindows::ShowFtpLog. When the window is hidden, it calls RestorePlace with eWindowPlace::FtpCommunications before showing, so a window that is already open is not moved again. It sets m_ftpLogShown. The destructor then writes PlacementOf(FtpCommunicationWindow()) into the document, but only if the window was shown in this run. The window stays a single instance for the whole program, because it keeps the dialogue of every run. So I keep the static QPointer and make the accessor public, FtpCommunicationWindow(), which FtpLine also uses. cQtUserInterface::ShowFtpLog has to call through with CallOnGuiThread rather than Notify. That call waits for the GUI thread, so the cRunWindows it touches is certainly still alive. A fire-and-forget Notify could run after the session and its windows are gone.

The test should build a document with a known FtpCommunications place, open a cRunSession, and call ShowFtpLog beside the GUI thread. It waits for the window and checks that PlacementOf matches the saved place. Then it moves the window by 30/20 and widens it by 50. After the session is destroyed, the stored place should equal the window's placement, with Left at 70 and a width of 650. I also reflow the password data rows in the same file, a formatting change only.